The shipped game catalogue has no endless-runner game, where a dinosaur jumps over obstacles. Players should find one in the launcher alongside the other arcade titles, such as the flying bird and tower stack games. It should ship as a built-in that is available out of the box.

shippedGameModules() builds a GameModuleSources value and pushes each built-in module into sources.builtIns. It creates each one with std::make_shared. The order of the pushes probably decides the order in the launcher. The arcade games sit together, with SpaceShooterModule, BrickBreakerModule and FlyingBirdModule followed by TowerStackModule. The new runner module is written elsewhere, so the remaining work is to register it. I include its header with the other games headers in alphabetical order. Then I push a DinoRunModule right after FlyingBirdModule, so the two one-button games sit next to each other.

I do not need a new registration path, because the module just joins the existing builtIns vector. I still need to check a few things elsewhere. The new module's id must not clash with an existing one. Its source files must be added to the build. Any test that counts or lists the shipped modules must be updated. A test should check that shippedGameModules() contains the runner exactly once, with a unique id, placed just after the flying bird module.